Scene-loading tests leave temporary files behind. When a load ends in a fatal error that the test catches, the file that was written for it is never deleted. The temp file names are also too generic to trace back to these tests. Every run should clean up after itself, including runs where loading fails.

LoadBytes writes the bytes to a temp file, calls Load3DS, and then calls remove. If Load3DS hits a fatal error that the test harness catches, control leaves the function before remove runs, and the file stays in testing::TempDir(). Failure-path tests are probably the ones that trigger this most. I could wrap the call in a try/catch and rethrow, but that depends on how the fatal error unwinds. A small local struct whose destructor removes the path handles any exit by unwinding with no special cases. It is private to this file, so I keep it in an anonymous namespace. I also give TempPath a more specific "quillon_scene_test_" prefix so any leftovers are easy to attribute.

Other tests that call WriteTempFile directly need the same care. The material-logging test neither frees the scene nor removes its file, so it should call FreeScene and remove, and include <cstdio>. A test should check that no files with the prefix remain after a failing load.